When a settings file is edited by hand in UTF-8, a non-ASCII choice such as a device name is read back as Latin-1 mojibake. It then matches no listed choice and is silently ignored. Hand-written UTF-8 values should be accepted as the same choice the program would have written itself.

Today the `choose` lambda in `TLinkSettingsFile::read` fetches the key from `QSettings`. If the value is not null and `isListed(value.toString())` accepts it, it goes into the field; otherwise the field keeps its default. The program writes characters outside ASCII as escapes, so its own files round-trip. A file typed in a UTF-8 editor, though, has raw bytes that come back as Latin-1 characters, so the comparison against the choice list fails and the user's setting quietly disappears. I keep the exact text as the first try, so escaped values still win unchanged. Only if that fails do I reinterpret it: `toLatin1()` gets back the raw bytes and `QString::fromUtf8` decodes them. If the decoded form is listed, I store that. I add an early return on a null value.

I don't change how the settings are parsed overall, and I don't reject unknown values any harder. Either would touch every key, when only the chosen-from-a-list fields suffer. For pure ASCII the two forms are identical, so nothing changes there. A value that is neither listed as-is nor after decoding still leaves the field alone. Tests should cover three cases: a UTF-8 byte sequence for a listed non-ASCII choice is accepted in its decoded form, an escaped value still works, and an unlisted value leaves the default.